When a log file is rotated more than once between two passes, or while the daemon is stopped, the files in the middle are never read. Their names match neither the watched file nor the last known one, so their lines are lost. Every rotated file in the middle should be read once, oldest first, without rereading older or compressed siblings. This needs the state to keep when each file was last read, and a restart must preserve that.

To tell a sibling that appeared since the last read from one that was already there, the daemon needs each file's last read time, and that time has to survive a restart. So the file line in the state grows an eleventh field, a wall-clock nanosecond count. Old states have ten fields and must still load. Today the parser accepts a file line only when the count is exactly 10, and it fills number[0..6] plus the two text fields. I will also accept 11 fields and parse the last one with `decimal` against `max_off` into number[7]. A ten-field line leaves number[7] at its default of 0, which means "not known". The writer always emits the new field and clamps a negative time to 0. `restore_file` and `forget_file` carry the value through. An existing restart test that counts fields has to expect 11.

The parser test in this file should check both shapes: a ten-field line gives 0 read, and an explicit 0 is accepted. The largest value accepted is 9223372036854775807, and one more is rejected. It should also reject a negative number, a leading zero, a non-number, an extra field and a trailing space. It should confirm that the other numbers stay in place, and that a line with an empty location still parses.